The world tables and their side windows (statistics, result submission) cannot be opened from the command line today, so checking them against the configured game service, or taking screenshots of them, means clicking through the menus by hand. The options window and LAN play can already be automated this way. Wanted: a command-line way to open a given world-table page, or the stats or submit window, save a screenshot when a screenshot folder is given, and then quit.

The entry point already builds a QCommandLineParser with automation options such as options-tab, lan-host, lan-join and lan-clients. Each one is checked right after parsing, and a bad value ends the program through fail() with a message. The options-tab check is the model to follow: it parses an integer, keeps it in a range, and stores it in LaunchOptions. The startup code in the main form acts on these LaunchOptions. It shortens the splash when autoplay or an options tab is requested, and in endSplash it opens the tab, takes the picture and quits.

I'll add two options. --world-page N takes 1 to 7 and rejects anything else, including text that is not a number, with a fail() message in the same style. --window NAME accepts only stats or submit, compared exactly, and rejects other names the same way. Checking the values here stops a bad argument before any window or network request starts. The screenshot names will be world-page-N.png and window-NAME.png, saved only when a screenshot folder is also given.

Both values go into new LaunchOptions fields, worldPage and sideWindow. The form side probably uses a worldAutomated() helper, so startup also takes the short splash path, and endSplash then calls runWorldAutomation. Both of those still need to be written, and the LaunchOptions struct needs the new fields. Tests should check the accepted bounds 1 and 7, the rejection of 0, 8 and non-numeric input, the rejection of unknown window names, and the exact error texts.